GetTypeAction fetches the type and action bytes together by copying two bytes starting at the one-byte type_ member, which reads past that member and can be flagged by bounds checks. It should keep the single load, stay within the object, and have its layout assumptions checked.

Today GetTypeAction does a two-byte memcpy from &type_. That only works because action_ sits right after type_, and the read runs past a one-byte subobject. Compilers and object-size checks can treat that as out of bounds, even though the bytes belong to the same object. On big-endian targets it also swaps the result so the value is always type | action << 8. I want to read the same two bytes through the object's own storage instead: `this` as unsigned char plus offset 8. That keeps the access inside the object. The obvious alternative is to combine type_ and action_ with two loads and a shift. That is correct anywhere, but the one-load form is the point of this getter, and merging the two loads is up to the compiler.

Reading raw bytes at a fixed offset puts the layout assumptions out in the open. I am dropping the big-endian swap and requiring little-endian instead. That requirement, and that type_ lies at offset 8 with action_ right after it, should be compile-time assertions in MakePlainAt, which I still need to add there. A test should check that GetTypeAction equals type | action << 8 across several values, including an action with its high bit set and a zero type, so a change in field order or offset shows up.